The end-to-end runner has no way to start the binary on a host that refuses to say which directory is current, as a sandbox may. Because of that, the walk's behaviour in that case is only checked in unit tests with a host hook. It is never checked against the real binary. The runner should be able to start the child so that every getcwd call fails with EACCES. An end-to-end test could then confirm that headers and true names come out relative to ".\" and that the run still ends with exit code 0.

Today exec_child redirects the child's streams, applies rlimits such as RLIMIT_NOFILE, sets the alarm and calls execve. Each failed setup step exits with a distinct code, for example 122 for the file limit and 127 for a failed exec. Nothing it does can make the host refuse to name the current directory. The walk's fallback, where it names directories from the path it followed, is only exercised through the in-process host hook. I want a RunOptions field, no_current_dir, so a row can ask for the refusal.

A seccomp filter is the narrowest tool for this. It loads the syscall number from seccomp_data, and if that number is SYS_getcwd it returns SECCOMP_RET_ERRNO with EACCES; every other call is allowed. The alternative would be removing or chmod-ing the directory. That also breaks reads and opens, so it would not isolate "cannot say". Installing the filter needs PR_SET_NO_NEW_PRIVS first, and the filter must be in place before execve so that it is inherited across the exec. If either prctl call fails, the child exits with code 120. That code stays apart from the existing ones, so a setup failure can't be read as the binary's own exit. The filter only exists on Linux, so the test skips under Wine.

The test should run a row twice, once normally and once refused, and require the refused output to equal the normal output with the {DIR} and {TRUE} roots replaced by ".\". Rows both with and without /B should be covered, and the exit code must be 0. Whether a failed read names its directory correctly in this mode is covered by the unit tests with the hook.